The protected SQL server password in the program folder's settings file can only be read by the user account that protected it. Other accounts using the same program folder cannot connect to the server. Every account that may read the folder should be able to use the password.

Today `loadSqlSettings` unlocks a protected `Haslo` with `revealSecret`, which uses the current account's own key. `saveSqlSettings` and the clear-text path both protect with `protectSecret`, which uses that same key. So for any other account the reveal fails and `passwordProblem` is set. I'll tie the protection to a key file beside the settings file instead, through `protectSecretWithKeyFile`/`revealSecretWithKeyFile`. A new `sqlPasswordKeyPath` derives the key file's path from the settings path. I'll also update the header comment and declarations. I prefer this to asking each account to retype the password, because the folder is already the shared unit.

Existing files hold values protected under one account's key. When loading, I try the folder key first and fall back to `revealSecret`. If only the fallback works, I re-protect under the folder key and save. If both fail, I report the folder-key message. When loading, an empty password is never protected. A test should pin down several things. The key file must be 0640 even under umask 077, and 32 bytes long. A second account (a different `XDG_CONFIG_HOME`) must reveal the value. Neither key may open the other's texts, and the exact refusal message must be checked.